Switching between open files leaks memory. Each model swap on the slip list leaves its old selection model behind. Rebuilding the file-select menu also leaves old action groups piling up. Separately, "Save As" should open the dialog at the file's current name rather than wherever the last save went.

In RemoveFile, when the closed file's model is the one on UplList, the list is cleared with a plain setModel(nullptr). But QListView creates a fresh selection model for every setModel call and never deletes the previous one, so the old ones accumulate. The editor is getting a SetListModel helper that deletes the prior selection model after the swap, and every setModel call should go through it, including this one. The mnuFileClick leak is similar. It calls clear() on mnuFileSelect, which drops the actions, but each QActionGroup is parented to the menu and survives. I delete the menu's direct QActionGroup children before creating the new group. Limiting this to direct children keeps anything nested elsewhere untouched.

For Save As, FileSaveAsAExecute blanks the file name so SaveFile prompts. I will seed g_lastSave with the remembered name first, but only when NeverSaved is false, so an untitled file keeps the old starting point. A test should check that repeated tab switches and menu openings leave the child count unchanged, and that the dialog's starting path matches a saved file's name.